When the action journal cannot be written, a delete (or other file action) quietly leaves every checked file alone. The reason is recorded as a failure and written to the log, but the user is given no progress or failure report saying why nothing happened. Each checked file should be reported as left, with the journal reason, in the same way as any other failed action.

In RunAction, if journal.BeginAction throws, the catch block adds each checked, visible, unresolved member to failures with the reason "the action journal could not be written: …". It logs the exception and returns. The progress callback is never given a step, so the report that normally names failures either never appears or shows nothing failed. That makes the refusal invisible apart from the log. Sending the early exit through RunOnWorker with the same total a real action uses, which is GetSelectionInfo().Count when progress exists, and calling p.Step(false) for each file left, should make it report the way any other action failure does. The other option is to fake a report from the catch block directly, but that would copy the progress logic and could drift from it.

The test blocks the journal by closing it and pointing XDG_STATE_HOME at a plain file. It runs DeleteSelected and then reopens the journal so later tests are not affected. It should pin down that the duplicate still holds its content and that there is exactly one failure whose reason mentions "action journal". It should also check that a report arrived and that its last Failed count is 1.